In the enquiry distribution window, a remote read keeps the window live while it waits. If the user focuses another enquiry card or another line during that wait, the late reply is shown under whatever is focused now. The result is another enquiry's lines, or another line's prices. Each card and each line should only ever show data read for itself.

Right now LoadOrderDetail reads DetailLines(NowOrderID), and when Read returns it fills the parts table from that reply. LoadPartPrices does the same with PriceLines(NowPartID) and the buy-price table. Because Read keeps the window live, a focus change can run during the call. It starts its own load for the newly focused card or line, and that load finishes first. Then the outer call returns and writes its stale reply on top. I'll capture the id before calling Read. Once it returns, I compare that id with NowOrderID or NowPartID and return false without touching the tables if they differ. The check must come before the failure branch. Otherwise a failed stale read in LoadPartPrices would empty kbmtblBuyPrice, which by then holds the right prices for the new line. I'm not cancelling the pending call, because the inner load has already shown the correct data and simply dropping the reply is enough.

For the tests, I reproduce the re-entrancy with QTimer::singleShot(0, ...). The timer fires while the outer read is waiting and changes focus. For orders, the test focuses card 1, queues a refocus of card 1, then moves to card 2. It expects NowOrderID to be O1, recNo to be 1, and only O1's lines L1, L2, L4 and L5 shown. For prices, the test queues a move to part row 4 while row 1 is loading. It expects NowPartID to be L5 and SDocNum to be S-L5.